The HTTP request helper has four gaps. A server that sends a byte now and then can hold a caller almost indefinitely, because the time-out only catches a server that goes fully silent. A caller that no longer wants the answer cannot stop a request that is still running. A connection that closes partway through the response headers can pass as a complete answer. And the process environment can still decide which addresses bypass a named proxy.

Requests should end within the time limit whatever the server does. Callers need a way to abandon a request. Headers that break off should be reported as a read failure. When a proxy is named, every request should go through it. Callers also need to be told when the proxy itself could not be reached.

Today the time-out is two settings. CURLOPT_CONNECTTIMEOUT bounds connecting. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME ends a transfer only when a whole window passes with almost nothing received. A server that sends one byte every second or so keeps resetting that window and never trips it. I could tighten the low-speed limit, but any threshold can be gamed by slightly faster dripping. The header comment says the option is about waiting on a silent server, and that is the wrong promise. So I replace the low-speed pair with CURLOPT_TIMEOUT at the same value, so it bounds the whole exchange. I keep CURLOPT_CONNECTTIMEOUT, and I update the option's comment in the header to say the limit covers connecting too.

Once the limit covers the whole exchange, a time-out that lands after the final headers must not fall into the existing "body broke off, keep what arrived" path. An answer still arriving at the deadline is no answer. The same goes for one the caller gave up on. So inside the rc != CURLE_OK branch, CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK join !finalHeaders in the early failure. A timed-out exchange whose connect time is zero still counts as a send failure, as before; otherwise it is a receive failure.

For abandoning, I add an optional std::function<bool()> to the options. When it is set, I install an xferinfo callback with CURLOPT_NOPROGRESS turned off, pointing CURLOPT_XFERINFODATA at the caller's function. curl calls that callback roughly once a second and whenever data arrives, which is close enough to "at once". The callback is a C entry point, so it must not throw. Any exception it catches is taken as a request to abandon. If setting any of these options fails, I report it under the same time-out setup error as the other limits.

The header cut-off is subtler. When the peer closes inside the header block, curl can report CURLE_OK. It can also report CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. The existing code trusts a CURLE_OK. I therefore check for !a.headersComplete with non-empty a.headers and one of those three codes, and report the read error. This check runs before the general rc branch and after the out-of-memory rethrow. The detail is curl's error text, or a fixed sentence when curl said OK, because callers expect a detail with every error. Time-outs stay out of that set on purpose, so a header block dripping past the deadline still reads as "server did not respond". An empty header buffer also stays out of it, leaving nothing-arrived to the send/receive classification.

On the proxy side, an empty CURLOPT_PROXY already ignores the environment's proxy variables. A named proxy, however, can still be bypassed through NO_PROXY, so I also set CURLOPT_NOPROXY to an empty string. For proxyUnreachable I use CURLINFO_HTTP_CONNECTCODE. A non-zero value means the proxy answered, for example by refusing a tunnel, so it was reachable. Without a code, a proxy-resolve failure, a connect failure, or a time-out before connecting means the proxy was not reached.

The tests should pin down several cases. Closes after the status line, inside a header line, and after a full header line should each give 713, including for an error status such as 503. Cut-off chunks should still keep "hello". A body with no length that ends at the close is a success and should have an empty detail, so that assertion changes from "detail always present" to "detail present exactly when there is an error". Dripping headers and a dripping body should each give 712 well within the loop's bound. An abandoned request against a silent server should end about a second after the flag is set. Probably a scoped environment helper is also needed to prove that proxy variables no longer steer requests.